When a process that writes a file through a temporary beside the target dies before its rename, the temporary stays in the folder for good. Over time, output and working folders collect hidden ".NAME.tmp-…" files that nothing ever cleans up. I want a way to sweep a folder, or a folder and all its subfolders, that deletes only leftovers whose writing process no longer runs. It must never touch a temporary that a live writer, or the current process itself, is still filling in. The caller should learn how many files were deleted, and a folder it cannot read should be skipped rather than stop the run.

Today temporaryBeside names each temporary ".NAME.tmp-PID-COUNTER-RANDOM-ATTEMPT" in the target's parent folder. The write is then renamed over the target. Nothing removes a temporary whose writer was killed between creating it and renaming it, so these files pile up. The name already carries the writer's pid, and that is enough to tell whether the file can still belong to a running write.

I add a parser, temporaryOwner, that accepts only that exact shape and returns 0 for anything else. The name must start with '.', and the last ".tmp-" must sit past position 0. After it come four digit runs, each at most 18 digits, separated by '-', ending exactly at the end of the name. The pid must be positive and no larger than 0x3fffffff. I am strict here so that an ordinary dotfile that happens to contain ".tmp-" is never deleted. processRuns uses kill with signal 0 and counts only ESRCH as "gone". An EPERM reply means a process exists that I cannot signal, so its file stays.

The sweep, removeStaleTemporaries, looks only at regular files. It skips files owned by getpid(), because this process may be writing them right now. It unlinks each remaining file and counts the unlinks that succeed. The recursive mode uses skip_permission_denied. Both modes take the error_code overloads and stop quietly on an error, which matches "an unreadable folder is skipped" in the header. I need signal.h for kill. Pid reuse is a known limit: a recycled pid makes the sweep keep a stale file, which is the harmless direction. A pid that belongs to a process in another pid namespace could be misjudged. Callers probably take a folder lock before sweeping, and I still need to check whether they do.

Tests should cover the parser: a valid name, a missing leading dot, a missing field, trailing garbage, pid 0, and an over-long digit run. They should check that a file named with a dead pid is removed and counted, while one named with getpid() or a live child's pid stays. Recursion should reach a subfolder only when recursive is true. A missing folder should return 0 without throwing.